Writing and rewriting files leaves gaps. Between creating a file and finishing it, partly written text can be seen under a name, either a hidden temporary beside the target or the final name itself in the create case. A page rewrite can overwrite edits someone else saved after we read the page. A path with an embedded NUL is resolved as if it ended at the NUL. Callers cannot ask to create a file only if none exists. There is also no way to confirm that a folder we are given is really ours, or to make a fresh private one.

Today `ReplaceFileAtomically` builds a hidden name beside the target, `.title.quorvel-XXXXXX`, and fills it through `MakeTemp`. It then writes, sets the owner and mode, fsyncs, closes and renames, and unlinks the temporary on any failure. `CreateNewFile` opens the final path with `O_EXCL | O_NOFOLLOW`, writes into it in place, and unlinks it if anything fails. In both cases bytes sit under a visible name before they are whole and synced, and a crash at the wrong moment leaves a half-written file behind. `ReplacingFile` repeats the same temporary, write and rename sequence by hand, so there are three copies of the logic with slightly different error handling.

I want one object that owns a file in progress: `PendingFile`. `Start` opens it without a name, `Write` and `Sync` fill it, and only then does it get a name. `PlaceNew` is for a fresh file and `Replace` is for swapping over an existing one. The expected call order in the rewriter test follows from that: open nameless, write, fsync, link, close, rename. Both functions here shrink to that sequence, and `ReplacingFile` can hold the same object, so the hand-rolled `WriteAll` goes away. I prefer this to patching each copy, because the "no name until synced" rule then lives in one place. Cleanup on failure also becomes the object's job rather than scattered unlinks.

Rewrites have a second gap. `RewritePage` stats the target and replaces it, but the text it writes was computed from a read made earlier. If the page changed in between, that change is silently lost. `ReadFileWithIdentity` now records a `FileIdentity` from the fstat of the descriptor it read. I want `RewritePage` to take that identity and pass it through `ReplaceFileAtomically` to `Replace`, which should refuse when the file on disk is no longer the one we read. `WriteInsideFolder` has no earlier read, so it passes nullptr. It gains an `ExistingFile` argument: with `kKeep` it reports `EEXIST` instead of replacing whatever is there. The regular-file and writability checks still apply in the replace case.

Other edges need care. The owner-then-mode order stays, because chown clears set-id bits. The fallback to group-only chown stays too. The mode is now always `NewFileMode()` at start, and `keep` overrides it when present. `CreateNewFile` used to pass a raw 0666 to open; it now gets the same umask-derived mode as everything else. `RealLocation` must reject a path holding a NUL, since the system would act on the truncated prefix; the lookup code gets the same guard. Separately, I am adding `CheckOwnFolder`, which uses lstat to reject a symlink, a non-folder or a folder owned by another user, and `MakePrivateFolder`, which wraps mkdtemp. Their callers probably sit elsewhere and still need wiring.

Every `RewritePage` caller must now supply the identity from its read. The rewriter tests need to read with `ReadFileWithIdentity` first, and `FaultyFileOps` probably needs `kOpenNameless` and `kLink` operations.

Tests should pin the exact operation order, showing that the new text gets a name only after the fsync. They should inject a failure at each step, including link, and show the page is unchanged and no stray names remain. The kept mode of 0640 should survive a rewrite, and an unrelated `.index.htm.quorvel-XXXXXX` file beside the page should be left alone. I also want tests that a rewrite is refused when the page changed after it was read, that `kKeep` refuses an existing file, and that a path with a NUL fails to resolve.